Several test files put a gtest assertion on the same line as a bare `if`, as in `if (c.markedWhenHeld) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to statements that contain their own if/else and streaming, so the unbraced form is fragile. A trailing `<<` message, or an `else` added later, can attach to the wrong branch. Compilers and linters may also warn about the dangling else. These guarded assertions should be written so that each condition plainly governs exactly its own check, with test behaviour unchanged.

In the RefusedFills test, the held branch checks `markedQuota()` only when `c.markedWhenHeld` is set and `storedLineQuota()` only when `c.writesTheLines` is set. The gone branch checks `markedQuota()` against `c.markedWhenGone` the same way. Each of these is a single-line `if` with an unbraced EXPECT_EQ. gtest implements EXPECT_EQ with an internal `switch`/`if` and `else` so that messages can be streamed onto it. An unbraced outer `if` therefore invites an ambiguous-else warning, and a later edit could add an `<< "why"` or an `else` that binds somewhere unexpected. Nothing is wrong at runtime today. The aim is robustness and warning-free builds.

I'll put braces around each guarded assertion. One alternative is to always assert and compare against an optional expectation. That would change what the cases mean, because a null `markedWhenHeld` means "don't care", so it is out. Another alternative is to suppress the warning, which would leave the trap in place. The same pattern shows up in the quota-editor test (`asked[0].title`), the replacing-files owner test and the ReplaceFile link test, including an ASSERT_TRUE. I'll brace those consistently too, and the rest of the suite probably still needs a look for the same pattern. No new test is needed. The existing tests should pass exactly as before, and what matters is that the build stays free of dangling-else warnings.